Tests that check the exact text we send through OutputDebugStringA are flaky when ctest runs test programs in parallel. The DBWIN_BUFFER capture is shared across the whole session, so a test can read a log line from another test process. Two captures armed at the same moment can also steal each other's strings. Either way an assertion sees the wrong text or nothing at all. Each capture should return only the string its own process sent, within the same 2-second window as before, no matter what else is running.

Right now DebugCapture opens the DBWIN_BUFFER_READY and DBWIN_DATA_READY events and maps DBWIN_BUFFER. Then next() waits up to 2000 ms on dataReady_, copies the text after the leading DWORD, signals bufferReady_ and returns the text. It never reads that leading DWORD. That DWORD is the sender's process id, so next() accepts whatever string lands first from any process. Under parallel ctest, another test program's logging reaches the same buffer, and our assertion compares against its line.

There are two separate problems. The first is foreign senders. next() should read the process id with memcpy, signal bufferReady_ whatever the sender, and return only if the id equals GetCurrentProcessId(). Other strings get passed over. A single timed wait is no longer enough, because several foreign strings may arrive before ours. The loop should run against one deadline from GetTickCount64(), with each wait getting only the time that remains. That keeps the total bound at 2 s, not 2 s per string. If the deadline passes or a wait times out, next() returns empty, as before. Signalling bufferReady_ every time matters: otherwise the other process's OutputDebugString would stall.

The second problem is two listeners. Both would wait on the same auto-reset dataReady_, and the kernel wakes only one of them. If the other process's capture wins, it throws our string away as foreign and ours never sees it. Filtering cannot fix that. The captures have to run one at a time, so a named mutex in the Local namespace is taken in the constructor, before the events and mapping are created, and released and closed in the destructor. I wait INFINITE on it. A capture is short-lived and bounded by the 2 s timeout, so the wait stays short. If the mutex cannot be created, ready() reports false rather than capturing without serialization.

The file will also need <cstring> for std::memcpy, if it is not already included. A test should check that a string we send is returned even while another process is sending debug output, and that the empty result still arrives within the deadline when nothing of ours is sent.